Loading a creature happens in one very long function. It sets up every read, runs the batch, then fills the template, the lists, the equipment and addon records, the key editors, the first spawn and the stored rows, all in one body. That makes it hard to follow or change. The file also keeps its own copy of the helper that turns a failing step into error text. The row-table list says which editor list each table feeds, but not which tab page it belongs to or which columns it reads. The trainer's columns are written into a SQL string.

I want the load broken into clear, named steps with no change in behaviour, the error capture shared, and each row table describing its tab and columns. That way the common record-editor code can rely on them.

Today loadCreature clears the creature editors, builds a LoadBatch, and queues every statement inline. That includes the template row, the spawn list, one statement per creatureRowTables() entry, the EventAI rows, the equipment and addon records, the first spawn's reads, and optionally the stored-row selects. It then runs the batch and applies every result in the same body. The statement indices live in local ints scattered through the function, so the indices and the code that uses them are hard to pair up. The errorText helper in the anonymous namespace catches OrvError, DbError and std::exception. It is generic, and the other editors now moving onto a shared RecordEditor base probably need the same thing. I will use the shared editors::errorText instead of keeping a local copy.

My plan is to gather the statement indices into one small struct of reads: templateRow, spawnList, rowLists, eventAI, equipment, addon, the spawn and gossip reads, and firstStored. Then I split the work into phases. The first phase queues the reads and a second queues the stored reads. After those come applying the template, the lists, the equipment and addon records, presetting the key editors, and taking the stored rows. loadCreature then just orders them. I prefer this to splitting the file or pushing it into the RecordEditor base. The batch and the mix of fail-hard and collect-errors handling are specific to creatures, and a struct of indices keeps the helpers free functions in the anonymous namespace. The subquery for the first spawn's guid is repeated twice today, so I will give it a helper too.

CreatureRowTable also gains the tab page name (tsCreatureLoot, tsPickpocketLoot, tsSkinLoot, tsNPCVendor, tsNPCTrainer). It also gains an explicit column list for vendor and trainer. The trainer select is then built by joining those columns, and the result has to be exactly the SQL it sends today. The vendor columns are not used by the load itself, which still selects with the item_template join. They are probably for the shared editor code or script building, and that still needs a look. The struct definition in the header must gain both fields, with the columns defaulting to empty for the loot tables.

The behaviour to keep is subtle. A missing or failed template still throws at once, before any list is filled. A list or record that fails still lands in errors while the others fill, and a record the creature lacks still shows empty editors. The key editors are set before the spawn step, and the spawn's failure stays in spawnError instead of errors. Collected errors still throw before the stored rows are taken.

Stored-row preparation now happens only when storedRows is set. Before, the read parts were computed regardless but used only under that flag, so nothing observable changes. When there are no pending selects, firstStored stays at -1 and results is asked for zero rows, the same as before. The "sent" statements must still be captured after the stored selects and before the run.

A test should pin down that with.sent returns the identical statement list before and after, with and without firstSpawn and storedRows, especially the trainer SELECT text. It should also check that a missing entry still raises the msg(81) load error. A creature without vendor or trainer flags should skip those lists, and a failing list should be reported while the other editors are still filled. A spawn error should not block the stored rows, which should then be named by empty spawn parts.